The dispatcher's line status (line errors, modem status) and the comm thread's event mask and ring flag are public fields that anyone can read or write without the control lock. Callers and tests should go through the dispatcher instead, so that every access is properly locked.

Right now LineErrors and ModemStatus are public DWORDs marked "ControlLock". That marking is only a comment. RefreshModemStatus, TakeLineError and the others take a lock_guard on ControlLock by hand. CheckStatusTriggers reads both fields while holding only the triggers guard. That guard shares ControlLock, so it is probably fine today, but nothing enforces it. LastEventMask and RingSeen are public atomics that tests poke directly. I'll move the two status words into a LineStatus struct held in a Guarded on ControlLock, the same way triggers_ and handlers_ are held. The atomics become private, with NoteLineEvents, NoteRing and RingSeen as accessors, and ModemStatus() and LineErrors() as locked getters.

Because the mutex is recursive, CheckStatusTriggers can lock line_ while still holding triggers_. RefreshModemStatusChanges can call RefreshModemStatus with line_ already held. RunCommPass reads lastEventMask_ and the open path resets through line_. The tests must still show that a ring sets 0x04 and clears the flag, and that a refresh with mask 0xF0 leaves 0x20.